When the output device is opened or reopened, for example from the Audio dialog, the new stream does not start at the PWR level the user has set. The level only reaches a stream when the PWR slider moves, so a freshly opened device can play louder than intended until then. The PWR level should belong to the station, not to one stream: every output stream should start at it before any audio is pushed. Also, when no output device is available, the transmit controls should stay blocked, not just greyed out, until a device enables them again.

Today ToneOutput::SetOutputLevel clamps the level to 0..1 and passes it to whatever OutputChannel exists at that moment. Nothing remembers the value. When OpenAudioDevices starts a new output through openOutput_->Start, output_ gets a fresh stream at its own default level. It keeps that level until the next PWR trackbar change, so the first transmission after a device change can go out at the wrong power. The cause is that the level lives on a channel that can be replaced.

I'll keep the level in AudioDevices as outputLevel_ and clamp it there. The setter applies it to output_ when there is one. OpenAudioDevices applies it right after Start succeeds and before anything is pushed. ToneOutput no longer reaches for the channel. It gets a level callback in its constructor and Station wires that callback to AudioDevices. I prefer this to having ToneOutput re-apply the level on every fill, because the open path is the only moment a new stream appears, and applying it there needs no extra check at push time. The stored level starts at 0, so a device opened before PWR is ever set stays silent. Loopback tests that expect to hear what they push must set full level first. A null callback, as in the test with no output channel, has to be tolerated.

In SetTransmitControlsEnabled I'll also drive MainControls' transmit block with the inverse of enabled, so disabled transmit controls can't be turned back on by other code. Whether MainControls already has SetTransmitBlocked needs a look. Tests that start a transmission without a real device probably need to enable the controls first. Tests should pin down that a reopened stream carries the stored level, that the level is clamped, and that blocking holds until re-enabled.